When a thread's frame requests are cancelled, for example when the window closes during a preview, a request waiting on a movie returns at once, but the decoder goes on decoding toward that frame through its group of pictures. Nobody will take that frame, and the decoding takes processor time from whatever runs next. A cancelled wait should also stop the decoder.

Today WaitForFrame loops until the renderer holds a sample. It checks FrameRequestsCancelled twice: once before it waits on the renderer and once after. Both checks do the same thing, unlocking and returning kAborted. The back end is never told, so a decoder that is seeking or working toward the frame keeps running. Stopping it costs nothing later. The next request finds no frame held and seeks, which it would have done anyway. I'll move both cancelled exits into one helper, AbandonWait, declared beside WaitForFrame. It unlocks, calls backEnd_->Stop(), and returns kAborted. Stop has to come after the unlock. A stop probably joins the delivery thread, as the scripted back end's does, and that thread needs the renderer's lock to deliver. Calling it while holding the lock could deadlock. The timeout path stays as it is: a user who says "keep going" at the prompt still wants the frame.

The other side of this work is that closing the window abandons the preview instead of quiescing it. That is what makes cancellation happen there. The test should have the scripted back end count its Stop calls. The cancel test should expect exactly one more stop after the cancel, no extra seeks, and a source that serves frames normally after Reset.